When the price list's store is waiting because another copy of the program holds the file, and the user closes the price list, the behaviour needs to be settled and tested. The user should be asked first, with the same question used for unstored prices. If they choose to stay, the window remains open and the store completes once the other copy lets go. If they choose to close, the window goes away and nothing is written later. Otherwise a close could silently drop the user's edits or change the file after the window has gone.

The price list window stores through its "cmdZapishi" button. When another copy holds the file's ".lock", the store does not fail. It waits and retries, and the button shows StoreRetry::waitingCaption() in the meantime. The shell tests already cover closing the main window and keeping windows with unstored work. I want to check them, and the window's close handling, to see how a store that is still waiting is treated. The risk is that closing then either drops the edits without asking, or lets the retry write to the file after the window is gone.

I want the close to treat a waiting store as unstored work and ask the existing pricesUnstored question. I considered two other options. Blocking the close until the lock is released would trap the user behind another program. Closing and letting the store finish in the background breaks the promise the question makes. Asking lets the user choose. "Не" means stay, and the store must go on retrying and land. "Да" means close, and the pending store has to be abandoned for real, not just hidden.

The test sits beside the other shell tests. It needs the StoreRetry widget header for the caption and QLockFile to play the other copy. It writes a known price list first, then opens the window and types "01.06.2026" into the From cell of row 0. It takes the lock with tryLock(0), clicks store, and waits until the caption turns to the waiting one. Only then does it close the window under Answers holding the chosen reply, and it checks that exactly pricesUnstored was asked. A data table with the two rows covers both replies.

Order matters in the "Да" case. I wait for the QPointer to the window to go null before unlocking, because a window that is still alive could yet store. After unlocking I wait briefly with QTest::qWait(200), then compare the file byte for byte with what was written first. A late write from an abandoned retry would show up there. In the "Не" case I unlock, then use QTRY to wait until the file contains "2026-06-01". I also check that the window still exists and is visible, so the store finished into the open window rather than after a close.